Saving results to a workbook reports some failures as a returned error and others as thrown exceptions: the list shrinking mid-save, or failing to reserve a temporary path. Callers should receive every failure as a returned value and handle it in one way, with nothing thrown.

Right now WriteResultsWorkbook returns an optional RunTimeError for open and finish failures. But ListScan::next throws RunTimeError::indexOutOfBounds when the list loses entries while the hook lets the window run. ReserveTemporaryWorkbookPath returns a plain string and relies on CreateTemporaryFile throwing. So a caller has to both check a return value and catch exceptions. The text file path, CopyFile and WorkbookWriter are all moving to Status, and ListScan::next now writes its entry into an out parameter and returns a Status. This file has to follow.

I return Status from both functions. ReserveTemporaryWorkbookPath fills a caller's string. In the loop, I stop on the first scan failure and return it as is. I rely on the WorkbookWriter destructor to remove whatever it already wrote, so no partial workbook is left. I add a comment saying so. Callers of both functions probably still need a look so they check the status instead of catching.

A test should shrink the list from the hook partway through. It should expect the list-changed status, no new file, and an existing target left intact.